When a test sets a property on a skeleton through the modem test service's `run()`, the call returns before the change reaches the bus. The skeleton sends "PropertiesChanged" later, from an idle on the service thread, so a test that checks the client right away can race it. `run()` should return only once what `fn` caused has been sent. Tests also need to export a plain skeleton of any generated type without a setup callback, with a typed return value instead of a bare pointer. Method replies from the fake service should not leak references.

Today `run()` posts `fn` to the service thread through an `Invoke` and waits only for `fn` itself. A generated skeleton does not send a property change when the property is set; it queues an idle on its own context and emits "PropertiesChanged" from there. So when `run()` returns, that signal has not been sent yet, and a test that then looks at client-side state, or waits on a notify, depends on timing. I want `run()` to run `fn`, then run a second step on the service thread that calls `g_dbus_connection_flush_sync` on the service connection. I will keep the old single-hop behaviour as a private `run_once`. The second hop is queued after the skeleton's idle, so it probably runs after that idle, if the two share a main context and a priority. That ordering is worth confirming. The flush then pushes out what the idle wrote. Waiting on a signal in each test would scatter the fix; doing it here covers every caller, including the `add_*` helpers.

`add_interface` currently takes an optional setup callback and returns `gpointer`. I will split it in two. A plain `add_interface(path, type)` returns a `GDBusInterfaceSkeleton *`, for extension interfaces with no presets. `add_preset_interface` requires a setup callback, which runs before export so no late "PropertiesChanged" carries the first values. The SMS and call test helpers switch to the preset form and cast the returned skeleton themselves. The header comments need the same update.

In `on_method`, the stored reply is passed through `g_variant_ref` before `g_dbus_method_invocation_return_value`. That call takes its own reference when the variant is not floating, so the extra ref probably leaks on every canned reply. I will pass `reply->second` directly. A test should pin down two things. A property set inside `run()` must be visible on a client proxy as soon as `run()` returns, with no waiting. A canned reply must keep working across repeated calls.